Values the user writes to the drive go only into its RAM, and they are lost at the next power-off unless the drive is told to write its parameters to flash. Today nothing tracks whether that has happened. The drive status should report when the drive holds taken values that are not yet in flash, and clear that once the drive confirms the flash write. Then the user can be warned before the changes are lost.

Right now a set-value answer is simply dispatched, and nothing remembers that the drive's RAM now differs from its flash. I'll have the drive status note every answer the dispatcher routes. It does this at the top of TDMExchVars::Dispatch, under the context mutex, before the switch on bCommand. Hooking in there is simpler than changing each send path. It also means only what the drive actually answered counts, not what we tried to send. A NAK means refused or given up, so it changes nothing. A set-value answer, echo or bare ack, sets the flag. A drive-command answer clears it only if its first word is the write-flash command. The flag is atomic because tests and the UI read it without the lock.

In the linked end-to-end test I want to pin down a few points. The flag is clear after sync and set after the 64-bit write lands. It stays set after an enable command to both present targets. It clears only once the write-flash command has been served. The unit-level cases on refusals and on other acks sit in the ExchVars test.